Typing in a note with spell checking on appears to cost more than it should. The typing benchmark reports only totals per round, so it cannot show how much of that cost is the spell check run after each word. We want the benchmark to report the check time separately, with checking on and with it off, so that the effect of making checks cheaper during typing can be seen.

Right now msTyping alternates rounds with checking on and off. For each character it times key(pane, c), and after each space it also times marks->checkShown(). Both go into the round total, and the function returns the medians of the off and on totals. The work I'm doing elsewhere is on the check side. SpellMarks would stop marking a whole block stale on a one-block edit. Instead it would track a dirty range, and checkBlock would look again only at the words around what was typed. That work shows up only in the checkShown part, and in a typing total it is blurred by the key handling.

So I keep the returned pair exactly as it is and add two accumulators, checksOn and checksOff. I time each check once and add that one value both to the round total and to the accumulator for whether this round is checking. I sum across all rounds rather than taking a median, so I can read the check cost directly. Then I print one line to stderr, once, after the loop over rounds. Each check must be measured once, not twice, or the totals would shift.